Every persistent class hand-declares the same block of overrides: CreateSameKind, Clone, ClassId and DerivesFrom. GCapabilities and many sibling classes repeat it. The boilerplate should be declared one uniform way, so that classes cannot drift apart or miss a piece.

Today GCapabilities declares CreateSameKind and Clone with covariant return types, plus ClassId, all as overrides, and declares DerivesFrom separately further down, next to Matches. The same four declarations are repeated in GBitmap, GPrinter, GPJL, GDitherMatrix, GNRAProvider and others. I plan to collapse them into one QV_PERSISTENT_KIND(GCapabilities) line placed where the first three sit now. That keeps the class's real logic (store size, restore, save and Matches) readable. The macro has to emit all four overrides, keeping the covariant return type for CreateSameKind and Clone.

The risky edge is DerivesFrom. GNRAProvider's comment says it is true for 957, 952 and 751. So the macro's declaration must still leave room for each class's own definition in its source file, or else derive from the base chain. Otherwise I could silently change class hierarchy answers. I still need to check the definitions in the .cpp files and where the macro lives. In GNRAProvider that comment now sits above DerivesFrom and should probably move.

Tests should pin, for each converted class, ClassId equal to StaticClassId, Clone and CreateSameKind returning the same kind, and DerivesFrom holding for itself and its bases.